Every algorithm's test file keeps its own copy of the standard's published test suite, and each one also defines its own copies of the same small helpers for repeating a string and viewing a string as bytes. For MD2 that means the RFC 1319 vectors and those helpers sit in the MD2 test file beside the padding and clearing tests. I want the published vectors for all algorithms checked in one place, with a single copy of the helpers. The MD2 file should then only hold MD2-specific behaviour, and its header comment should say where the standard's suite now lives.

Today the MD2 test file does several jobs. It instantiates the shared EngineConformance suite for Md2Junk. It runs Rfc1319TestSuite, which feeds seven RFC 1319 messages through HashOneShot<Md2Engine> and compares hex digests; the last message is Repeat("1234567890", 8). It also checks block timing, padding and clearing after Final with IsCleared. It keeps private Repeat and Bytes helpers in its anonymous namespace. The MD5 file has the same helpers, and the GOST and digester tests have their own Bytes. So four files copy the same code, and the published vectors are spread across them.

I am moving the RFC 1319 table into published_test.cpp, next to the other standards' suites, and taking out the local Repeat and Bytes. They should probably come from one shared test header, because other files still call Bytes with no local definition left. Before I delete the MD2 copies I need to confirm that the remaining MD2 tests, such as the RampMessage-based ones, still compile. They must either not use these helpers or get them from the shared header. If a file keeps its own copy and also includes a shared one, the names could become ambiguous, so every local copy has to go at the same time. IsCleared stays here because only MD2 uses it.

The header comment changes to point at published_test.cpp. The main check is that nothing is lost in the move. All seven MD2 rows, including the empty message and the eighty-character repeated one, must still be checked with the same expected digests. Each failure should still name the message that failed, as the current loop does.